When an image fails to load, the error that reaches the user and the log often does not say which file was being read. Sometimes it also carries only the standard library's generic stream-error wording. Every read failure should name the file and keep the reader's own message. This matters most when many files are loaded.

Today read_any_image dispatches on the extension and lets whatever the reader throws escape unchanged. An std::ios_base::failure raised through throw_io_failure carries the reader's text, but what() also has the category description appended, and nothing mentions the path. OpenEXR's exceptions escape as plain std::exception. I want to catch at the one entry point rather than edit every reader. So I move the dispatch into an internal read_by_extension and rethrow from read_any_image with the path appended. bad_alloc passes through untouched, and other std::exceptions get an extension-prefixed "_reader:" label.

Rethrowing through throw_io_failure would append the category text a second time. That means I need a helper that strips the trailing ": " plus category message from what(). If what() is only the category, the helper returns an empty string. The stripping depends on how the library formats what(), so a message that does not end that way stays whole.

The tiff test's expected string for an undecodable row probably changes to start with "tiff_reader: ". Tests should check that the path appears, that the category text is not repeated, and that messages are preserved.